The sensitivity-analysis tests check tied ranks twice, in two separate tests with nearly the same name: TiedValuesShareTheMeanOfTheirRanks and TiedValuesShareTheirMeanRank. They cover the same behaviour, and it is unclear which one is authoritative. Across the suite we are cutting tests that repeat what other tests already check. For this case I want a single test about ties that keeps everything the two currently check: the tied, reversed and constant inputs, and the note about too few samples for regression. No coverage should be lost, and the suite should be easier to read.

There are two tests about tied ranks. TiedValuesShareTheMeanOfTheirRanks loops over table rows and compares each row's `spearman[0]` from `fn::SensitivityAnalysis::analyze` against an expected value to within 1e-12. TiedValuesShareTheirMeanRank, much further down in the file, builds three fixed inputs against y = (1, 2, 3, 4) and runs one analysis. The inputs are a tied one (0, 0, 1, 1), a reversed one and a constant one. It checks a rank correlation of 4 / sqrt(20) for the tied input, −1 for the reversed input and NaN for the constant input. It also checks that `regressionInputs` is 2 and that `withheld` mentions "too few samples".

Both tests are about ties sharing the mean of their ranks, so having both is redundant. Deleting the later test outright would be wrong, though. The table rows may not cover the reversed and constant inputs, or the regression being withheld. I could keep the second test and drop the first, but the first has the clearer name and already holds the table-driven cases. The better choice is to move the fixed-input assertions to the end of the first test's body, after its loop, and then delete the second test. That way one test owns the subject and every check survives.

The merged assertions must keep their exact values. The first is 4.0 / std::sqrt(20.0): the tied ranks (1.5, 1.5, 3.5, 3.5) give 4 / sqrt(4 × 5). The reversed input must give −1. The constant input has zero rank variance, so it must give NaN, checked with std::isnan. The regression check needs care. Only the tied and reversed inputs vary, so `regressionInputs` should be 2, and four samples are too few for two inputs, so `withheld` must contain "too few samples". I keep the short comment that explains that last expectation.

The variables `tied`, `y`, `reversed`, `same` and `figures` are all const. Inside the first test they must not clash with names in the loop. The loop declares its own `figures` inside its block, so a `figures` declared after the loop is fine. Other test files are being trimmed of repeated checks in the same way. In this file nothing else depends on the test that goes away.